When a record screen sits inside the main window's MDI area, it does not behave the way it does as a top-level window. Pressing Exit should close its child window and remove it from the area. A screen left empty after a delete should show a row again as soon as its child window becomes active once more. Users expect the same behaviour in both places.

Today the handler for the sub-window's aboutToActivate signal does not call windowActivated directly. It queues the call with QTimer::singleShot(0) and only then checks m_firstShowingDone. That puts the refresh out of step with activation. It probably runs after focus has already moved to another child, or while an Exit-triggered close is still in progress. That would explain why the empty screen does not refill reliably and why the child does not go away cleanly. I will call trapErrors around windowActivated synchronously inside the handler, keep the same guard, and drop the QTimer include. Tests should pin down two things in a QMdiArea: Exit leaves the area with no sub-windows, and after a delete, switching to another child and back shows "Third".

query() currently throws ClosedRecordset right after OpenRecordset when the set is not open. I will stop throwing there and return the unopened set instead. It then throws at its first use, which sits inside the caller's trap. Callers that relied on query() throwing immediately still need a look.